The shortest-text formatter should write a whole-valued float or double as its plain integer digits followed by ".0", for example "100.0". That should hold up to the largest whole number each type steps through exactly. The output must stay readable and round-trip back to the same value.

Right now `AppendShortest` writes "0.0" for zero. Every other value goes through `std::to_chars` in scientific format, and the text is then reshaped, probably into plain or exponent form depending on `maxExp`. For whole numbers that path can give exponent output or odd digit layouts, when the integer's own digits are already the shortest text that reads back correctly. Rather than adding special cases to the scientific reshaping, I will return early. If the value is below a per-type limit and equals its `std::floor`, I format it as a `long long` and append ".0". For float the limit is 2^24, past which whole numbers are no longer consecutive. For double it is 1e15, the bound of plain notation, and it fits easily in a `long long` and a 24-byte buffer.

The condition is a one-sided `value < wholeLimit`. NaN and +inf fail it, but a large negative value or -inf would pass, and the cast would overflow. I need to check whether the sign is stripped earlier in the function. Tests should cover 1.0f, 16777215.0f, 16777216.0f (which must stay on the old path), 999999999999999.0, 1e15, and a non-whole value like 0.5.